The publishing benchmarks cover one document of many pages, the same through direct model commands, and the separate steps of a run. They say nothing about a job made of many small documents. Such jobs are common, and each document may cost more as others are already open, so a slowdown that grows with the number of documents would go unseen. I want the benchmark to time a job of many one-page documents at two sizes, 100 and 1,000, and report the cost per document, so growth beyond linear shows plainly.

Today the file has Publish and Direct, run at 200 pages (kPages, as the header puts it) and at 2,000 pages, with a "per_page" counter from PerPage that compares a page's cost at the two sizes. The Step benchmarks split one run into its parts. Every case is a single document. I suspect that the cost of publishing many documents grows faster than their number, because each document looks among the open ones for its file. No current case would show that.

I am adding a Documents benchmark that takes the document count from state.range(0). It writes a job XML into a "documents" folder under the shared directory, S().dir. The folder is cleared and recreated first. The job has one Book whose Documents list holds that many Document elements. Each is named "doc", has a distinct CorvantisID, and holds one page with one small Rectangle. Keeping each document minimal means the time reflects per-document overhead rather than page content. Every iteration publishes through TPublisher exactly as a user job would. That is the point, since the cost I want to see lies in the publish path and not in the model commands that Direct already covers.

Between iterations I pause timing and call Application::Get().Reset(). I also remove everything in the folder except the job file itself, so no run finds outputs or open documents left by an earlier one. The counter "per_document" is the document count, marked kIsIterationInvariantRate with kInvert, so it reads as time per document. Comparing the value at 100 with the value at 1,000 answers the question directly. I register it with Arg(100) and Arg(1000), in milliseconds, with Iterations(1). The 1,000-document run may be slow, and one run matches how the 2,000-page cases are registered. The header comment needs a sentence on the new job.

Some edge cases. The job file must survive the cleanup loop, which is why entries are compared against its path. The folder must exist before the file is written. The job may need to stay within the job limits on document count, which the publish tests probably now check, so 1,000 documents is worth checking against that limit. If the job is refused, the benchmark would time a refusal rather than a publish. This is a benchmark, not a test. What it pins down is a number to watch: "per_document" at 1,000 should stay close to its value at 100.